The tray app shows temperatures and fan state only while its panel is open. Nothing tells the user when the hottest chip runs hot, the fans misbehave, or the fan daemon stops driving. The app should raise user-visible alerts for the conditions the user has enabled in their alert settings. Alerts should go out as desktop notifications, or as the tray icon's message where those are not available.

Today the app delegate owns the model, the status item and the panel, and it reacts to polls only by redrawing the tray button and the panel. The model now carries the user's alert settings and exposes daemonDriving() next to helperInstalled() and helperRunning(). What is missing is someone to watch each poll and decide when to speak. I'll have the delegate hold an AlertMonitor by value and a Notifier it creates. The Notifier gets a fallback that routes to the status item's showMessage, which covers systems without a notification service. On every Model::refreshed, a new checkAlerts() re-reads the settings, builds an AlertInput from the hottest reading, the fans and the daemon and helper flags, and passes the current time as seconds.

The clock comes from the options' clock, which defaults to steady_clock, so the timestamps mean nothing beyond being monotonic. The monitor should only compare them with each other. For tests I'm adding an alert callback to AppDelegateOptions that takes over from the Notifier when it is set. A test can then feed polls and check exactly which alerts fire, and that they don't repeat on every poll, probably something the monitor's own rules decide.